Changing the default save folder in the settings does far more than it should. Besides listing the book folders again, it reopens the last page, restores the last listening list and starts a new check of followed books. At startup the last list is also restored twice. And each time a cover arrives or an episode is opened, every book folder is scanned again from disk just to update one mark. A folder change should only relist the folders, and a cover or listen should only refresh the marks and order.

Right now `start()` calls `reread_save_folder()` and then `restore_last_list()`. But `reread_save_folder()` holds the whole startup sequence: it reads the save path, shows the kept page for the default address, lists the book folders, restores the last list and queues `check_followed_books()` with a single-shot timer. So the last list is restored twice at launch, and any later call to reread the save folder repeats startup work. I'll move that sequence into `start()` itself and make `reread_save_folder()` do only two things: read the setting into `startup_save_folder_` and call `list_book_folders()`.

The second cost is in `cover_shown()` and `on_episode_opening()`. Both call `list_book_folders()`, which walks every subfolder and counts its mp3 files, even though only the cover or the last-listened time changed. The free function already fills covers and times from the library and stable-sorts by last listened, so I'll split that step out as `order_book_folders()`. A new member, `show_library_marks()`, runs it on the `folders_` already held and emits `foldersChanged`. Because the sort is stable, folders listened to at the same time keep their order. Tests should check three things. Reordering after a listen puts that book first and leaves ties in place. A new cover shows up without any disk rescan. Restarting restores the list only once. I also need a declaration in the header for the new member.